The tuning options window ("調律の詳細") gives no way to open the temperament picture window ("音律の図"). Someone adjusting a tuning there has to go back to the main menu to see the picture. The options window should offer a button that brings that window up directly.

Today TuningOptionsWindow is sized 424×318 and has one row of buttons at y=288, with the close button at x=344. It knows nothing about the new temperament picture window. That window is built in Forms next to the options window and gets its own menu entry. The options window should only hold a plain QWidget pointer that Forms fills in through a setter. That keeps the options window from depending on TemperamentWindow's header and avoids a constructor argument whose target may not exist yet. The pointer can still be null, so the click handler has to check for that before it shows, raises and activates the window.

The existing button row has no room left. I grow the window to 352 high and put a 114-wide "音律の図..." button at (8, 320) on a new row. Forms has to call setPictureWindow and has to reset the picture window before the options window in its destructor. A test should find "PictureButton", click it, and check that the picture window becomes visible. It should also check that a click with no window set does not crash.